A PL/SQL unit whose embedded SQL names a table or view that does not exist currently compiles cleanly. The server rejects such a unit at compile time and keeps a stored one INVALID. It reports "PL/SQL: ORA-00942" together with "PL/SQL: SQL Statement ignored". Anonymous blocks and stored units should report the same errors at compile time, so that clients see what the real server would give.

The Checker already walks statements with embedded SQL. When it meets a SELECT without INTO it reports PLS-00428, then it checks the INTO and RETURNING INTO targets. Cursor declarations carrying a query push a scope for their parameters and pop it, and nothing looks at the query. The checker itself cannot know the tables, so the dictionary has to answer. I'll have the environment carry an optional checkSql callback and skip the check when it is absent. The callback gets the SQL text and a predicate, built from Local, that says which names the surrounding PL/SQL declares. That lets it avoid treating variables or cursor parameters as missing tables. For cursors, the check must run before Pop so the parameters still count as declared.

On an error I report the "SQL Statement ignored" note at the statement's offset. The ORA message goes at the offset plus the error's offset within the SQL text. The message sort in CompileError should put errors before notes within a line. Tests should cover a block and a stored unit naming a missing table, for both a statement and a cursor query. They should also check a cursor parameter that is not taken as a table.